The EXIF orientation table and quadrant checks currently live only inside the ImageDecoder orientation test. Other tests need the same checks: PictureCodec decoding JPEG and PNG files that carry EXIF orientation, and drawing an image that was kept encoded. Copying the eight-case table and the quadrant comparison into each of those tests would let the copies drift apart. The image test fixtures should provide the upright colours, the eight stored orientations, the stored bitmaps and a quadrant comparison. The decoder test should use these shared fixtures and keep checking exactly what it checks today.

At present this test file declares its own kRed, kGreen, kBlue and kWhite. It has a local OrientationCase struct with a name, the EXIF value, a swapsSides flag and the stored quadrant colours. It also has an expectQuadrants helper that samples the centre of each quadrant and runs EXPECT_NEAR with a tolerance of 40 per channel. The parameterised test works out the stored size by hand: 32×64 when the sides swap, 64×32 otherwise. It then builds the bitmap with test::quadrants, wraps it in EXIF in both byte orders, and checks that the decoded result is 64×32, Up, and in red/green/blue/white order.

The fixtures header is gaining shared versions of all of this, so the local copies should go. Keeping them would leave two sources of truth for the same eight-row table. One problem is that kRed and friends would then exist both here and in test::, and any place that names them without qualification could become ambiguous. I'll replace the local definitions with using-declarations for test::kBlue, kGreen, kRed and kWhite. The later OrientationOutsideTheExifRangeMeansUp test, and probably others below it, keep reading exactly as before.

The struct becomes test::StoredOrientation, and the suite uses ValuesIn(test::kStoredOrientations). The name-generating lambda still reads param.name, so the test names stay Up, UpMirrored and so on. The header also gives a PrintTo for the struct, which makes failure output show the name instead of raw bytes. The size logic moves into test::storedQuadrants(c, 64, 32). That function swaps width and height when swapsSides is set, which matches the old ternaries. Later in this test, w is used for the kept-orientation checks, so I'll take it from stored->width() rather than recompute it. That keeps it tied to whatever the helper actually builds.

For expectQuadrants, I could keep the EXPECT_NEAR loop locally. But the new shared quadrantMismatch returns an empty string when every quadrant centre is within the tolerance, which defaults to 40, the same as here, and otherwise a description of what differs. Comparing its result to "" with EXPECT_EQ gives a single assertion with a readable message. It also works in places that are not this test, such as the CairoContext drawing test that checks a BGRA8 target. So I'll reduce expectQuadrants to that one call. I'll keep the function itself, because any other tests in the file that call it then need no changes. The upright expectation becomes test::kUprightQuadrants, which is the same red, green, blue, white ordering.

One edge case needs care: the table has to match exactly. The eight rows in kStoredOrientations carry the same exif values, swapsSides flags and colour orderings as the local list they replace, so the decoder's expectations do not move. The tolerance and sample points also need to stay the same. I'll check that quadrantMismatch samples at w/4, h/4 and the three-quarter points as the old loop did. The header comment says it handles BGRA8 or RGBA8, and I should keep in mind that the expected colours are BGRA quadruples.

For tests, this file should still run all eight orientations in both II and MM byte order and pass unchanged. That confirms the refactor kept the same behaviour. The new users then test the added coverage: PictureCodec decoding both a JPEG and a PNG with an eXIf chunk to an upright 64×48 image, and a decoded image kept encoded drawing upright through CairoContext.